When the program starts while another workstation is in the middle of swapping files in the shared data directory, the start does not take that into account. This happens during a restore or a year switch, or when that workstation is finishing a swap that was cut off. The start goes on to judge the data directory as it finds it, and it may be only half swapped at that moment. The start should instead wait until the other workstation is done, tell the user why it is waiting, and let the user give up. After the wait it should check the directory again, because the other workstation's start may itself have been cut off.

Today `finishCutOffSwap` calls `recoverSwap` once on the checked `CDATPFAD` path. It then acts on `found`, `ok` and `damaged`: it either returns true, shows a stop message, or ends the start. It takes no account of the journal being held by someone else. The result from `recoverSwap` probably carries a `busy` flag for that case, meaning another job or start holds the journal and the set of files may be half swapped. I want to branch on it before looking at anything else. Acting on a half-swapped set would be wrong either way, whether that means reporting damage or trying to finish it ourselves.

The fix is a loop. While `r.busy` is set, I wait, and then I call `recoverSwap` again instead of simply going ahead after the wait. The other start could itself have been cut off, which would leave a fresh cut-off swap for us to finish. Calling `recoverSwap` again each time covers that. The waiting goes into a new member, `waitForOtherSwap(const QString&)`, which also needs declaring in the class. It shows a `WaitCursor` and a cancellable progress box from `UiService::instance().progress`. The box text names the data directory with native separators and says the program starts once the other workstation is done. The actual polling is handed to `waitWhileSwapRuns` with a callback that bumps a tick. I am assuming that callback's return value, from `setValue`, reports whether to keep going, so cancelling stops the wait; that needs a look in `waitWhileSwapRuns` and the progress interface. If the user cancels, I show a "Hinweis" message saying the start was aborted, and I return false, so `finishCutOffSwap` returns false and the start ends. This needs the includes for `placement.h` and `uiservice.h`.

Tests should pin down four cases. A busy result followed by a not-found result starts normally. A busy result followed by a found cut-off swap goes through the existing recovery messages. A cancelled wait ends the start without calling `recoverSwap` again. A result that was never busy behaves exactly as before.